When the MRCA report file cannot be opened or written, for example because the disk is full, the run carries on silently and the report comes out truncated or empty. The run should report the failure once, naming the file, and stop.

Today TMRCAReport::open builds the "_mrca.txt" name in a local string, opens the stream and writes the header inside an omp critical section. Nothing checks the stream afterwards. writeBatchLines streams each batch's mrcaText and clears it, and close writes a line end and closes. All three return void, so a write that never reaches the file goes unnoticed, and the batch loop in generateTreeAndMutationsMultiThreaded simply returns true. To fix this, each method returns bool. I keep the file name as a member so a message can name the file, and I add a sticky failed flag so later batches neither repeat the message nor hide the loss. The stream is shared across threads, so the batch write and its update of failed happen inside the critical section. The message itself is printed outside it through the shared flushOutputFile and closeOutputFile helpers, not through new ad hoc error text.

There are some edge cases. Only the first open flushes and checks the header. Calls to close when the report was never opened, or is already closed, just return the current state. Close on a report that has already failed still closes the stream but does not print a second message. Callers have to change too: generateDataPerSimulation should stop at once when open fails, and the batch loop should return false when the report has failed. A test should fill a full device, or use an unwritable directory, and check for exactly one message naming the file and a failing return.